The document information dialogs write documents to the database themselves, and whether "Add" makes a new document or a new version depends on flags left in the shared session state. The "New Version" command sets a flag, opens the dialog, then clears it again. The save logic cannot be tested without the dialog, and the plain and batch-import dialogs each carry their own copy. Saving a new document, a new version or an edit should behave as it does today. The form should only gather what the user typed, and each save should know what it is doing without hidden session flags.

Today `frmDocs::AddRecords` does everything inline. It turns the folder number text into an integer through `folderNumber()`, builds a `core::NewDocument` from `Frame1->fieldsToAdd(conn)` and the expiry controls, and reads `s_.handover.AddingNewVersion` and `NewVerDocID` to decide whether to chain. It then calls `core::writeDocument`, stores `CurrentDocID`, logs history and toggles `ShowImageOnRowChange` around all of it. `UpdateRecords` parses the doc id from `txtFields(1)`, walks the columns through `columnValue`, works out an `ExpiryChange` and calls `updateDocument`. `keepOnlyWithPages` asks whether to keep a page-less document and deletes it through `DelAllVersions`. Failures end up in message boxes raised from inside the form.

The cause is that the kind of save is not owned by anything. `mnuNewVerClick` sets `AddingNewVersion`, calls `AddRec`, then resets the flag, and the dialog reads it in the middle. `cmdUpdateClick` even reads `CurrentDocID` back after the save to learn what was added. `frmDocs2` repeats the same shape with its own copy of `folderNumber()`.

I'm moving the work into a save object passed to the constructor. The form hands it raw text: the folder number text, `Frame1->userEntries()`, and an `ExpiryEntry` holding enabled, checked and the label text. It gets back a `core::Result<qint32>` whose outcome goes through `windowhost::settle`, with a value of 0 meaning nothing was saved. A version save is built with `DocumentSave::newVersionOf(s, chain)`, so `addsVersion()` replaces the session flag. `DocumentCommands` then reads that flag before the form runs, both for the access-denied title and to choose between refreshing folders and refreshing the folder view. I prefer this to putting the logic into free core functions that still take session flags: it would keep the hidden state and would not let the batch dialog share the add path. In the batch dialog I pass `ExpiryEntry::none()`.

Edge cases need care. The old expiry rule has to survive inside the save. When the checkbox is disabled, the folder's expiry is in force and the document's row is left alone. When it is enabled and checked with a parseable date, the expiry is set. Otherwise it is removed. On add, only a checked box with a valid date sets an expiry. A version add on a chain of 0 must still be refused. The old `UpdateRecords` caught only `MirlError`, so other exceptions reached `cmdUpdateClick`'s catch. Now every failure comes back as an outcome, and the message prefixes ("Add Records: ", "UpdateRecord: ") may change. `ShowImageOnRowChange` probably has to be restored on every path inside the save.

The page check changes shape. Before, it ran only when the save was an add and not a version, using the id read back from `CurrentDocID`. Now `cmdUpdateClick` calls `save_.keepOnlyWithPages(view)` after any scanner or e-mail import. So the save object must remember what it last did and stay quiet after an update or a version add. Likewise `savedFileRows()` replaces the `documentFileRows` call on `CurrentDocID`, so the save has to keep the id it wrote or updated. `AddRecords` also needs `busy` cleared on failure, as before. The `DocumentCommands` call sites, `frmDocs2` and its constructor callers all need the new argument, and `frmDocs2`'s file copy and cleanup still need a look once it shares the add path.

Tests should cover the following. Non-numeric folder text yields value 0 with a failure outcome and writes nothing. A non-numeric doc id on update does the same. A version save records the chain and logs `AddNewVersion`, while a plain add logs `AddDocument`. Each expiry case needs its own check: disabled, enabled and unchecked, and checked with a valid date. `keepOnlyWithPages` should prompt only for a freshly added new-chain document with no file rows.